When saving a document is refused and the failure is logged, the log line should say which window the failure came from. For an editor that runs inside the main window's area, that means the editor's own caption, not the main window's title. Without it, someone reading the log cannot tell which document editor hit the archive error. This editor test should check that its logged failure names the editor.

In this test the save is refused through a conflicting update. The test already checks that exactly one "Errore dell'archivio" line is logged and that one line carries the reapplied-conflict message. It does not check which window the line names. The protected-command code takes the window from the active modal widget, or else the active window, and uses its title. For an editor hosted in an MDI area, the active window is the main window, so the line gets the application caption. I'm changing finestraAttiva so that it looks into the QMdiArea's active subwindow. This test should pin down that the document editor's own windowTitle shows up in quotes after "Errore dell'archivio in".

In the test nothing is guaranteed to be active when the button is clicked, so I make f->window() the active window just before clicking BT_SALVA. Otherwise the line might name a stale window, or fall back to wherever the command began. The new check expects exactly one line matching the full quoted caption, which also rules out a second, duplicate entry. I print the whole log on failure, as the existing checks do. The generic mixed-window case, with an MDI subwindow and no active window at the end, belongs in the protected-command tests rather than here.